The test that checks a lost send lock is noticed cuts every advisory-lock session on the Postgres server. That server is shared with other tests, so it can also kill their senders and make them fail at random. The test should cut only this company's own lock.

Today the test ASendLockLostWithItsServerConnectionIsNoticed takes a SendLock on an empty company and confirms it. It then terminates every backend that pg_locks lists with locktype 'advisory', expecting exactly one. Other tests, such as the new PostgresStoreTest case that holds a gate lock and runs senders on its own databases, hold advisory locks on the same server. If they run at the same time, this query kills their sessions and the count may not be 1. The other test already narrows its own cut to a database. I narrow this one to the database the company lives in by matching pg_locks.database against the oid of current_database(). The company's Sql call runs in that database, so the lookup needs no hard-coded name.

The query still terminates its own lock holder, and the test then expects Confirm to throw and another sender to take the lock. It should still see exactly "1". That holds only if this company's database holds just the one advisory lock, which seems likely for an empty company.